Every event answer re-sends and replaces the whole page. That is wasteful, and it resets focus and scroll. Trees, grids, navigators, frames and unlabelled inputs also announce their internal control names to screen readers. I want answers to carry only the controls that changed. Controls that have no visible label should be named with a real, user-facing name, or not named at all.

Right now Session::render concatenates page and form output and returns the whole string, and every answer replaces everything. Several renders use name() as the aria-label or title: TreeMenu, Grid, Navigator, UrlFrame, and inputAttrs when there is no fieldLabel. Internal identifiers leak to assistive technology that way. I'll add an accessibleName string on Control and emit it only when it is set. For inputs, it applies only when neither fieldLabel nor a caption of the kind's own labels the input, which is why inputAttrs gains a labelled flag that CheckBox passes.

To send only the parts that changed, I have to know where each control's element sits in the output. A renderElement wrapper will record each element's position with PartLog, and containers will call it instead of render. That includes renderChildren, PageControl's active tab, grid filter editors, and the session's page and forms. Each control must render exactly one element whose id is id(). InputControl's field div and CheckBox's wrapper now carry id(), so commonAttrs gets a withId option for any inner element that would otherwise duplicate it. The tab close button also has to sit outside the tab span, so that the tab is named by its caption alone.

The session keeps what it last sent. renderAnswer sends only the changed parts when it has sent a page before and the client's version matches, and the whole page otherwise. The download marker gets a counter, so that a repeated download of the same file still counts as a change. Tests should check that each id appears once, that an unchanged control is not re-sent, that a version mismatch gets the whole page, and that no aria-label is emitted when accessibleName is empty.